Messages and the log are written from all over the archiver. Much of that code probably reaches straight into the shared run state to get at the message stream, the log, the capture file and their open-line flags. That makes the rule "a line left open by a fragment is ended before the next message starts" easy to break, and it ties unrelated modules, such as name encoding and progress, to the whole run state. I want the reporting layer alone to own those streams: error output, raw message output, debug lines, and the capture-then-settle handling of messages. Everything else should ask it to write. Message output must stay the same, including the NUL cut-off for text.

Today the reporting header offers Warn, Note, NoteFragment, Diagnostic and FailRun. It also has an error table named error_codes with a lookup, error_code_info, that falls back to an empty row. FailRun's contract is broad: it reports, removes the temporary archive, releases the run's data and then unwinds. Any caller that needs plain output, a debug line, or the capture stream probably has to touch the global run object itself. The encoding and progress files show this. Encoding includes run_state.h only to read run.escape_non_ascii. Progress writes through run.message_stream, run.log_stream and integer line-open flags.

The cause is that no narrow piece of state and no narrow set of writers exist for reporting. I plan to put the stream state in report_state.h and reach it through accessors. Progress becomes RunMessages() for the streams and bool line flags, and RunCounts() for the disk, file and byte counters. The header then declares every remaining way output reaches the streams. WriteToMessages writes raw text, even with -q. WriteMessageLine writes a whole line of its own. ShowDebug writes the -sd lines, printf-checked. OpenMessageStream takes a MessageMode. SettleLiveMessages decides where a live run's held messages go once it is known whether standard output carries the archive. TakeCapturedText reads the capture back. I also split ReportError out of FailRun so that code which has to print an error line without unwinding can do so. FailRun's cleanup moves to RunArchiver, which is already the only place that catches RunFailure. That keeps the reporting layer from needing to know about temporary archives at all.

There is a simpler option: keep the globals and just document the discipline. The existing code shows why that fails. The open-line flags are already maintained by hand in several writers. A comment cannot stop another module from writing a line without ending a fragment first. So I am narrowing access instead. I am also renaming the table and lookup to kErrorCodes, kUnknownErrorCode and InfoOfErrorCode to match the CamelCase style of the other writers.

UpToNul moves from the encoding file's anonymous namespace into this header as a constexpr function, so every writer cuts text the way C's "%s" would. The encoding file keeps only its wide overload and refers to this one in its comment. wide_to_local_string and utf8_name_to_local gain an escape_non_ascii parameter, which removes their dependence on run state. All their callers need updating to pass the -UN escape setting. Callers of error_code_info and error_codes need the new names.

The edge cases are these. For a code outside 0 to 20, or a code with no message (the header names 1 and 17), ReportError writes no error line. For the flagged codes, the "zip I/O error: " line with the system's error text comes before "zip error: ". A name containing NUL must not leak NUL bytes into messages. TakeCapturedText has three outcomes. It returns none if the capture was already taken or the run is live; in the live case the held messages go to standard output. It returns an empty string when memory runs out. It reads at most max_bytes, stops at the first NUL, and afterwards later messages go to standard error. SettleLiveMessages must do nothing for captured runs.

Tests should pin down several things. InfoOfErrorCode should return the empty row for -1 and 21. UpToNul should cut at an embedded NUL and pass through text that has none. ReportError should end an open fragment line and order the I/O line before the zip error line. TakeCapturedText should return content the first time and none the second, respect the byte limit, and send later writes to stderr. A live run should flush its held messages to the stream given to SettleLiveMessages.